Opening an input for reading can hang or read the wrong kind of thing. If a user picks a named pipe (a FIFO) as a file to add, or as the boot image, the open waits for a writer that may never come, and the whole save stalls. Directories, sockets and character devices are also let through as "files". Reading opens should accept only regular files and block devices, should never block, and should fail promptly with an errno that explains why, so callers can report a clear cause.

Today FileOpen maps the mode to flags and calls ::open directly. For "rb", "rb+" and "a+" it uses O_RDONLY or O_RDWR with no further check, so opening a FIFO blocks until a writer appears, and a directory or device opens without complaint. The writer code also opens source files and the boot image with plain ::open, so it has the same problem.

My plan is a shared helper, OpenExistingFile, that opens with O_NONBLOCK so a FIFO can't stall. It then fstat's the descriptor and refuses anything that isn't S_ISREG or S_ISBLK. For a directory it sets errno to EISDIR, and for anything else it sets EINVAL. Once the type is checked, fcntl with F_SETFL and the caller's flags drops O_NONBLOCK again, so later reads behave normally. I check the type after the open rather than calling stat on the path first, because stat-then-open leaves a window where the path can change. Checking the descriptor we actually hold avoids that.

The helper returns a UniqueFd, so the early returns close the descriptor by themselves. A small Held wrapper turns it into a FileHandle. "wb" keeps its create-and-truncate path, since the type check only matters when opening something that already exists. The helper is declared in the header so the boot-image and disk-data writers can use it and report the errno in their messages.

Tests should cover:
- a FIFO with no writer fails fast with EINVAL;
- a directory fails with EISDIR;
- a regular file opens in all three reading modes and reads correctly;
- an unknown mode still gives none.